Every atomic file replacement now forces the data to disk, including small session files such as ShowModel.xml and cfgInfo.xml. These are read by the window at once and rewritten for every request and every session, so each flush only makes pages slower. These files must still never be seen half written. Ordinary saves must keep their crash durability unless a caller asks otherwise.

Today ReplaceFileAtomically writes the pieces to a temporary file in the same folder. It fchmods it before writing, then fsyncs it, closes it and renames it over the target. After that it tries to make the rename itself durable by working from the parent folder found with rfind('/'), probably by syncing that folder. Every caller pays for both flushes. Callers such as MarkupDocument::Save have no way to ask for less, even for a file that only needs to be seen whole. The atomic rename already gives readers a whole file. The fsyncs only add survival across a machine crash, and session files that are written anew each time don't need that.

I'll add a Durability parameter to both overloads, with values kOnDisk and kReadersOnly. It defaults to kOnDisk so every existing caller keeps today's behaviour. I prefer this to a separate function or a different write path because the temp file, chmod, write, close, rename and cleanup-on-failure steps must stay identical. For kReadersOnly I skip the fsync on the file descriptor and return right after a successful rename, before the folder step. Failure handling is unchanged: write, close and rename errors still unlink the temp file and report. The string_view overload forwards the argument. MarkupDocument::Save takes the argument too and passes it through. WriteShowModel and WriteCfgInfo use kReadersOnly for both cfgInfo saves. Tests should check that both modes replace the contents and keep the mode. They should also check that a failed write in either mode leaves the old file intact, and that a call without the argument still behaves as kOnDisk.